When a calibration fits its points exactly, the report table shows floating-point noise instead of clean numbers. The fitted-value and residual columns display values like -2.92e-32 where the true value is zero. The graph also draws a 95 % prediction band even when that band is only rounding-sized, so it just covers the curve. Values that are only the rounding left by an exact fit should appear as 0 in the table. The band should be left out when it is negligible next to the spread of the calibrated points, so the report and graph read cleanly.

Today FillReportTable passes FittedValues(data) and Residuals(data) directly to AppendDisplayed, which converts each value with DisplayValue and appends it as a float. An exact fit leaves residuals and fitted values that should be zero, but they carry the rounding of the fit coefficients, so the table shows numbers like -2.92e-32. BandSamples has a similar issue. It returns a sample for every abscissa whenever FitUncertainty builds and at least one degree of freedom remains. When the fit is exact the band has essentially zero width, and it is drawn over the curve and hides it.

For the table I need a "what counts as zero" threshold that is relative to the data, because an absolute cutoff would be wrong for calibrations in tiny or huge units. I'll use the largest finite magnitude among calibratedValues_ and zero out any value whose magnitude is within 1e-12 times it, before AppendDisplayed runs. A helper that takes the values and the calibrated reference keeps both columns consistent. Non-finite calibrated values are skipped when I look for the scale. If every calibrated value is zero, the largest is 0, so only exact zeros pass the `<= 0` test, which is harmless. NaN values in the columns compare false and stay NaN.

For the band, the reference should be the span of the points, which matches what ResidualAxisRange already uses: kMinResidualShare times half of max minus min of calibratedValues_. I'll move that half-span computation into a shared helper, return 0 for an empty vector, and call it from both places so the two thresholds cannot drift apart. While I sample the band I'll keep the widest finite halfWidth. If it is not greater than kMinResidualShare times the half-span, I'll clear the band. I'm writing the condition as a negated greater-than so that a widest value that stays 0 because every half-width was non-finite also clears the band. That looks right, since there is nothing meaningful to draw in those cases. The alternative is to suppress the band only on an exact zero residual check, but that would miss near-exact fits whose band is still rounding-sized. Measuring the band's own width is the more direct test.

The header comments for BandSamples and FillReportTable need updates. BandSamples now also returns empty for a negligible band. FillReportTable now shows rounding-sized fitted values and residuals as 0. Callers that treat an empty band as "no band" should probably already cope, since empty was already possible, but I'll check how the graph code handles it.

Tests should pin down four cases. First, an exact linear fit gives residuals of exactly 0 in column 4 and fitted values without tiny noise in column 3. Second, a genuinely noisy fit keeps small but real residuals unchanged. Third, BandSamples is empty for an exact fit and non-empty for a scattered one. Fourth, ResidualAxisRange still returns the same range after the refactor.